The XML writer tests manage their temporary directories with a private scratch-directory helper. Other test suites use the project's shared temporary-folder helper, so there are two ways to do the same thing, and they read and check files differently. The deflate tests should move to the shared helper, along with the sibling suites that write files (safe writes, plain file writes, duplicates, path files and the writer failure case). Each test should check exactly the same bytes and the same file presence as before. The goal is one temporary-folder convention across the test tree and less private support code to maintain.

The deflate fixture holds a `Scratch dir` member. Several tests hand `dir.Item("doc.xml")` to `WriteToFile`, then check the result with `dir.Read("doc.xml")` or `dir.Exists("doc.xml")`. Those calls resolve a bare name against the scratch directory. The tests check several things: the plain-bytes equality when deflate is off, the name-table output "Options,Width,Height,Unit|...", the one-name table "n|<0><0/><0/></0>", the "n998" search after the thousand-names overflow, and that no file appears when a name cannot be carried.

The plan is to make `dir` a `TempFolder`. From the sibling suites, the shared helper already offers `Item`, `Write`, `Path` and `operator/` on an instance. Reading and checking presence are static functions, `TempFolder::Read` and `TempFolder::Exists`, and they take a full path. So every `dir.Read("x")` becomes `TempFolder::Read(dir / "x")`, and every `dir.Exists("x")` becomes `TempFolder::Exists(dir / "x")`. I could add member overloads that take a bare name so the call sites stay the same. But that would grow the shared helper just to keep the old style alive. The static, path-based form is what the helper offers, and the tests read fine with it.

`dir.Item(...)` stays as the argument to `WriteToFile`, since `TempFolder` provides it too. One case needs care: the thousand-names test expects the write to fail but still finds "n998" in the file. That only works if `Read` returns whatever is on disk after a failed write. I'll confirm that `TempFolder::Read` of a file returns its full contents, just as the old helper did. The refused-names test also needs `Exists` to return false for a missing file rather than throwing. I'll check both behaviors in the helper before relying on them.

The same conversion touches the other suites that use `Scratch`: the safe-write fixture, the files fixture, the duplicates safe-writer test, the path-files fixture and the writer's failed-build test. The files suite also walks `dir.Path()` with a directory iterator, which `TempFolder` has to keep supporting. Once nothing else uses `Scratch`, it can probably be deleted from the XML test support header. I'll still search the tree to make sure no other test refers to it. The longer assertion lines get wrapped to stay within the line-length style.

No new tests are needed. The point is that every expected string and every presence check stays exactly as it is, so the suites still pin down the deflate format, the name-table limit, the refused write that leaves no file, and the safe-write "Previous_" handling. If any assertion changes result after switching helpers, the helpers do not agree on how they resolve paths or read contents, and I'll look at that before anything else.